Several test and bench sources each carry their own private Win32 helper for reading a whole file into a string. One of them is the language-file test's ReadAll, and others also duplicate writing bytes and searching for windows. The copies drift, for example in buffer sizes. The tests should use one shared way to read a file's bytes, so that a fix or change is made in one place.

This test file defines its own ReadAll. It opens the path with CreateFileA for shared reading, appends 4096-byte ReadFile chunks to a string until a read returns nothing, and returns an empty string if the open fails. Its only caller is FilesAreWindows1252TextWithWindowsLineEnds, which asserts the bytes are non-empty, rejects a UTF-8 byte-order mark, and scans each byte. The readme bench has a near-identical ReadBytes with a 64 KB buffer, and a WriteBytes beside it. The scenario driver and the bench each have their own EnumWindows callback for finding windows.

I am moving the reading and writing into a shared tests/FileBytes.h exposing ReadFileBytes and WriteFileBytes, and window searching into a WindowSearch header. Here I drop ReadAll, include the header, and call ReadFileBytes. The one contract that matters is that a missing or unreadable file still gives an empty string, so the existing ASSERT_FALSE(bytes.empty()) keeps reporting a missing shipped file by name rather than crashing. Chunk size makes no difference to the result. Reading must stay byte-exact with no text-mode newline translation, because the test checks for Windows line ends. The test itself needs no new assertions: if it still passes over every shipped file, the shared reader behaves like the old one, though the shared header is probably worth its own small check that a missing path gives empty.